The simulator's --address option rejects slave addresses above 247. Some devices and test setups use addresses 248 to 255, so the simulator cannot stand in for them today. The option should accept any address from 1 to 255, and its help text should say so.

Right now main reads the --address option through intOption with bounds 1 and 247, then narrows the result to quint8 for Simulator::Options::address. The help text also says "1..247 (default 1)". The 247 limit matches the standard Modbus unicast range, but it blocks the reserved upper addresses that some real devices answer on. I'm raising the upper bound to 255, the largest value a quint8 holds, so the cast can't wrap. I'm keeping 1 as the lower bound because 0 is the broadcast address and a slave shouldn't claim it. The help string has to change too, or it will contradict the check.

I should check whether Simulator itself, or any request-matching code, also assumes addresses stop at 247. A test should show that 255 is accepted and that 0 and 256 are still rejected by intOption.